The two simulated HID buses cannot be driven by one shared plug/unplug script today. Each has its own plug, unplug and unit numbering, and the foreign-device description belongs to only one of them. Device paths are derived from a unit's trace number, so a replugged unit can never look like the same device under a new plug, or a new device on an old node, the way the kernel presents it. I want both buses to be scriptable the same way, to report node paths and plug identities like real hardware, and to let go of a unit when they are done with it.

Today SimController plugs units in two ways: by reference, or by taking ownership through a unique_ptr. It tracks trace numbers itself in m_numbered, which unitNumber reads back as 1, 2, … in first-plug order. The bus-level SimBus keeps the same bookkeeping and builds its device path from that trace number minus one. ForeignDevice lives in the controller's header, so anything else that wants to put a non-unit device on a bus has to depend on the controller. A plug script meant to run against either bus has no common surface to call. Paths tied to trace numbers also cannot express the two facts tests need: a node is reused once freed, and every plug is a new event.

I'll make SimController implement the shared pluggable-bus interface from plug_script.h. Owning plug and unplug become overrides of it, and plugOther wraps addForeignDevice so scripts can add a foreign device without knowing handles. ForeignDevice moves next to SimUnit, so both buses can describe one without depending on each other. I'm dropping unitNumber and m_numbered here in favour of the number(unit) call that both buses now make. That numbering probably lives in the shared base, and I still need to check that every trace hook caller still reaches it. I'm not adding a second numbering scheme on the controller, because duplicating it per bus is exactly what I'm removing.

Plug placement goes through one private attach that takes the finished Device. Like SimBus, it should give the lowest node number no present device holds, and a plug number from m_plugs that only ever increments. Device gains node, plug, path, plugId and inUse. Foreign devices get a node and plug too, but no trace number, since they never go through number(unit). Device also gains releaseWriting, which gives the unit back only when there is one. Check-in has to call it, and the destructor has to call it for both present and detached devices, because a unit can outlive the controller and must not stay held by a program that is gone.

Tests should pin down several things. After unplugging the first of two units, the next plug takes node 0. Replugging the same unit gives a fresh plugId. A foreign device added through plugOther occupies a node. Checking a device in, or destroying the controller, frees the unit for another program's write.